The struct that describes a tray icon (image, size, tooltip, menu and event handlers) is called `TrayIconSpec`, and the parameter and fields that hold it are named `spec`. That name doesn't fit what the struct is: a bag of options handed to `create_tray_icon`. We want it renamed to `TrayIconOptions` everywhere it is used, including the test fake and the setup test. Behaviour must not change.

Today `setup_app` fills a `platform::TrayIconSpec` with the default window icon's RGBA data and dimensions, the tooltip, the built menu, and the menu and icon handlers. It then moves it into `Shell::create_tray_icon`. The GTK `IndicatorTray` stores it as `spec_`. `FakeShell` records it in `tray_spec` so `SetupAppTest` can inspect it. The rename touches the struct declaration, the pure virtual `create_tray_icon` signature, and every override: the GTK shell and `FakeShell`. It also touches `FakeShell::tray_spec`, which becomes `tray_options`, and the `IndicatorTray` member. I am keeping it a straight rename with no type alias for the old name. An alias would leave two spellings in use, and the fake and the tests are the only other users I expect. Still, I should grep for any remaining `TrayIconSpec` or `tray_spec` before building.

In this test only names change. The local `spec` reference becomes `options` and it reads `shell.tray_options`. The assertions stay the same: tooltip "Korvana Printer", 16×16 size, 1024 bytes of RGBA sharing the default icon's buffer, six menu items with item 3 "Status: Polling Inactive", and the "hide" handler hiding the window and logging "Hide menu item clicked". The existing assertions are enough to show the rename changed no behaviour. They pin that the span still points at the context's icon data and that the stored menu handler is the tray's own.